The range subcommands (such as "get", "action" and "parse") turn their arguments into a script text and run it. When the user gets something wrong, the message looks like a fault in a script they never wrote. Examples are a sheet the workbook lacks, cells that are not a range, or a `--set` or `--answer` value that cannot work. Every message is prefixed "quillary:", whichever subcommand ran, and these mistakes probably do not exit with the usage status.

These should count as bad arguments: exit status 2, a message naming the subcommand and the offending option and value. Arguments should also be taken exactly as typed, including sheet names with doubled quotes and texts with backslashes.

Today `ParseRangeRequest` renders each switch, `--set` and `--answer` into a quoted line through `ScriptLine`. `RangeSelectionScript` and `RangeSaveScript` stitch those lines with load, sheet, select and save lines into one text, and `RunRangeRequest` hands that text to `ParseScript` and `RunScript`. Every user word makes a round trip through quoting and re-parsing. Nothing about it is checked until the script runs, and by then a failure is reported as a script failure, not a usage error. The catch-all in `RunRangeRequest` also prints a fixed "quillary: " prefix.

There is a second, quieter cause. `RangeSelectionScript` splits RANGE at the last '!' by hand. It strips surrounding quotes from the sheet name but does not collapse doubled quotes, while `ResolveRange` does. So a sheet like 'Bob''s' reaches the `sheet` command in a different form than the one the user wrote. I want one split, `SplitRangeWord`, shared with `ResolveRange`, plus `FindSheet`, `NoSuchSheet` and `NotARange` so both paths word their faults the same way.

Rather than keep generating text and patch the messages, I'll build `Command` values directly with `MakeCommand`. A request then carries `settings` instead of `lines`, and `RequestCommands` and `SaveCommands` replace the script builders. MakeCommand probably applies the command's argument check, so a bad `--set` or `--answer` fails while parsing. Wrapping that Failure lets the message carry the option and the text the user gave. The built-in switches need no wrapping, since their words are ours. `CheckRangeWord` on the second positional catches a malformed RANGE before anything loads.

Some faults need the workbook: whether the sheet exists and whether the reference resolves on it. `OpenAndSelect` runs load and settings first, then checks the sheet and range itself. If either is missing, it flushes `io.out` and writes "program: fault" to `io.err`, returning `kExitUsage`. Only after that does it issue `sheet` and `select`. `select` gets the whole word, since it resolves a sheet prefix itself. Each request gets a `program` string, "quillary " plus the command name, used for every message, including the catch-all. The text-building path is gone, so `ScriptLine` goes too.

Elsewhere, `RunScript` has to accept commands plus the program name, and its context needs an empty line prefix for commands that come from arguments. "action" must build its command list inside its own try block and print "quillary action:". Its help text should say exit 2 is as for "get". "parse" should call `OpenAndSelect` and `SaveCommands` and print through `Command`. Its operand texts now bypass the old quoting and still reach `set`, which reads escapes, so they need `Escaped` first to keep a backslash a backslash.

Tests should pin down several cases. A RANGE naming an unknown sheet, and one naming cells that do not exist, should each exit 2 with a "quillary get: " message. A `--set` with an unusable control name should exit 2 before any workbook is read, and its message should contain "--set" and the given value. A sheet name with a doubled quote should select correctly. A parse operand with a backslash should arrive unchanged. Saves should still follow the call. A normal request's output and exit status should stay the same.